Growing a large document is slower than it should be. Each growth step can copy the entire buffer, so repeated insertions into a file of hundreds of megabytes spend their time moving bytes the user never touched. Growing a big document should cost roughly what the insertion itself costs, not the document's size. When memory runs out, an insertion must still be refused cleanly, with the document, the undo records and the undo size exactly as they were. Tests should cover a long run of growth steps followed by a full undo, and an out-of-memory refusal.

Today TMemoryStream::Reserve grows a single heap block with std::realloc. It rounds the request up to 8 KiB and grows by at least half the current capacity when not exact. If that realloc fails, it retries with the exact capacity, and if that fails too it throws EOutOfMemory with "Zu wenig Arbeitsspeicher". For blocks of 8 MiB and more it also applies MADV_HUGEPAGE to the 2 MiB-aligned middle of the block. Nothing guarantees that realloc avoids copying, so a document of hundreds of megabytes can be copied in full on every growth step. The partial madvise makes this worse: advising only part of a mapping splits it, and a split mapping cannot be moved as one piece.

My plan is to give large blocks a mapping of their own. Below a threshold of 1 MiB I keep the realloc path unchanged, since small blocks are cheap to copy and the heap suits them better. At or above the threshold, the first growth maps a fresh anonymous block and copies only FSize bytes out of the small heap block. Every later growth uses mremap with MREMAP_MAYMOVE, which moves page tables rather than bytes. Hugepage advice then covers the whole mapping at creation, so the mapping stays whole and movable. Requests of 8 MiB and more round to 2 MiB, smaller ones to the 4 KiB page. I keep the two-attempt shape, preferred size first and then the exact capacity, and throw the same EOutOfMemory if both fail. That keeps the refusal behaviour callers already rely on.

Freeing now depends on how the block was obtained, so I add an FMapped flag and a Release helper that calls either munmap with FCapacity or std::free. munmap and mremap need the real mapping length, so FCapacity must always hold the rounded size that was actually mapped. Any other member that hands FMemory over or frees it, such as a move, a swap or Clear, still needs a look so that it handles FMapped consistently.

The first test starts from a 1000-byte document. It inserts 300 KiB of random bytes at random positions 40 times, so the buffer starts on the heap, crosses into a mapping, and is remapped many times after. After each step I compare it with a model vector. Then I undo every step and check the model again each time, ending at the original bytes with CanUndo false. SetMaxUndo(0) is there so that no history is dropped along the way, probably meaning unlimited undo.

The second test needs a real allocation failure. I load 4 MiB, make one recorded change, and note the record count and the undo size. I read the current virtual size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. A 256 MiB insertion at position 0 must then throw EOutOfMemory. After the limit is restored, the document, RecordCount and Size must be unchanged, and one Undo must return the original bytes. That proves nothing was recorded or moved before the failure. Under AddressSanitizer the address-space limit would break the sanitizer's own mappings, so the test skips there, detected through either the GCC macro or __has_feature.

Separately, I widen the nibble-shift test. Besides the few fixed positions, it now runs every position from 950 to 999, so tails of 0 to 49 bytes each meet the edges of the vector blocks at a different place.